After fork(), the child process can hang. It inherits event queues, a failure log and a logger whose mutexes may be held mid-update by parent threads, and queues whose event thread stayed in the parent, so anything waiting on them waits forever. The child needs these in a consistent, unlocked state and must never block on events nobody will deliver.

Today EventQueue holds its state (events_, queued_media_, in_flight_, stopped_) under mutex_. The only shutdown path is Stop(), which queues a sentinel for the event thread and calls work_done_.notify_all(). In a fork child that thread does not exist. If another thread held mutex_ at the fork, the child's copy stays locked for good. My plan has two parts. First, each class with a mutex gets a const LockForFork() that returns a unique_lock on its mutex_, so a fork guard can hold all of them across fork(). That covers EventQueue, the failure store behind Snapshot()/Clear(), and the logger. Second, EventQueue gets Abandon(), to call in the child.

Stop() is the wrong tool for the child because it queues a sentinel and wakes waiters. Any waiter at the fork was a parent thread, and waking waiters that do not exist can block forever. Abandon() therefore only sets stopped_, clears events_ and zeroes queued_media_ and in_flight_, without notifying. Clearing in_flight_ probably matters so that WaitDone in the child does not wait on work that will never finish, which I still need to check in IsDoneLocked. The guard's lock order across the three mutexes also needs a look. Tests should fork while posting and check that the child's WaitDone returns, that later posts are refused, and that the logger still writes.